In developer mode, pressing R on the error screen reruns the start-up scripts, but the level that was playing is not rebuilt. After fixing a script, the developer has to get back to that level by hand. R should also restart the level that was running when the fix succeeds, so iterating on level scripts is quick.

Today reloadScripts reruns starLimits.lua, loadlist.lua, gamelogic.lua and blocks.lua in the game's table, then createStartUpAssets(). The game then carries on, but the level's objects and the scripts' own state are left as they were. The engine cannot rebuild a level by itself. loadLevel empties the world and reads the file into loadedObjects, and the scripts make the objects and their state from it. So the restart has to go through a script callback, restartLevel(levelName), passing the level name. A game that lacks the callback gets a log line instead of a failure. I capture the level name before reloadScripts, because the rerun scripts might load another level. I only call restartLevel if the error screen is gone after the reload.

This needs GameLua to remember the last level name, which becomes empty when a load fails, and an empty name means nothing to restart. A failure inside restartLevel should show the error screen, like other script errors. The script-API reference test has to list restartLevel. The test should check several things after R. The log says "Restarting levels/one". The level file is read a second time. restartLevel gets exactly one argument. The crate is made again at its start position and falls again. When no level was running, nothing should be restarted.